On Windows, the check for whether an open file and a path name the same file compares only the volume serial number and the 64-bit file index. On ReFS, file identifiers are 128 bits wide, so two different files could be taken for one, for example an output path wrongly taken to be the input. Separately, when a write stops with nothing written and no error, the failure message shows whatever reason an earlier call left behind. The identity check should be exact wherever the system can give a full identifier, and a stalled write should report a meaningful reason such as a full disk.

Today `File::is_same_file` opens the other path with `CreateFileW`, using `FILE_FLAG_BACKUP_SEMANTICS` so directories open too. It calls `GetFileInformationByHandle` on both handles and compares `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow`. That is enough on NTFS. On ReFS the real identifier is 128 bits and the index keeps only part of it, so two distinct files can look alike. `GetFileInformationByHandleEx` with `FileIdInfo` returns a `FILE_ID_INFO`. It holds a 64-bit volume serial and the full 128-bit `FileId`, and it is available from Windows 8 on most file systems.

I'll try the full identifier first on both handles and fall back to the indexed one. The comparison has to pair identities of the same kind. The 64-bit serial in `FILE_ID_INFO` need not match the 32-bit `dwVolumeSerialNumber` for the same volume, so a full identity is never compared with an indexed one. If either handle fails the full query, both take the indexed path. I compare `FileId` with `memcmp`, since it is a struct holding a byte array, and that needs `<cstring>`. All of this moves into a `same_identity` helper that takes both handles. `is_same_file` then closes the other handle after the comparison instead of querying it first and closing it early. The behaviour when `CreateFileW` fails, returning false, stays the same.

The write path has a second problem. `write_all` treats a `WriteFile` that succeeds with zero bytes written the same as a failure. In that case there is no error of its own, so `GetLastError` still holds an unrelated earlier code, and the caller's message would show that stale reason. I'll split the two cases. A real failure returns as before. A zero-byte write calls `SetLastError(ERROR_DISK_FULL)` and then returns false. This mirrors the POSIX side, where a zero-byte `write` now sets `errno` to `ENOSPC` and a negative result returns false without touching `errno`. Disk full is the likeliest meaning of a device that takes nothing more, so it is a reasonable reason to report.

Edge cases: a file system that rejects `FileIdInfo`, such as FAT or an older system, must still get the indexed comparison on both sides. Directories still open because the open flags are unchanged. Hard links to the same file should still compare equal under both kinds of identity. I should check that callers of `write_all` read the error after the call and have not moved on to other calls that overwrite it.

Tests should cover two paths to the same file, including a hard link, comparing equal, and two distinct files in one directory comparing unequal. If a ReFS volume is available, a case there would be worth having. For the write path, a zero-byte write is hard to provoke on Windows. It may only be practical to check that the message after a full device reads as out of space rather than some leftover error.